The flange figure can only be drawn at 1x or 2x. On displays with fractional device pixel ratios, such as 1.25 or 1.5, the picture then has to be resampled from one of these, which blurs hairlines or drops them. The figure should be drawable at any scale of 1 or more that is a multiple of a quarter. Areas should cover the same pixels at every scale, and lines should stay one device pixel wide.

Right now PixelCanvas stores an int scale. It sizes the image as width * scale by height * scale, and FillPixels multiplies each rectangle's origin and size by that scale. A fractional scale breaks this, because p * s is no longer a whole device pixel. Rounding each rectangle's size on its own would leave gaps or overlaps between neighbouring areas. Instead I'll map pixel p to the span floor(p*s) to floor((p+1)*s)-1 through a single helper, DeviceStart, and size the image with the same helper. Adjacent spans then tile exactly. A fill takes DeviceStart(left) to DeviceStart(right+1)-1. FromHalves, the half-pixel grid, gives the first device pixel of the span for a lower half and the last one for an upper half. At scale 2 that still equals the halves value, and at scale 1 it equals halves >> 1, so both existing outputs should come out unchanged.

Keeping the scale to multiples of 1/4 keeps every product exact in double, so floor never misrounds. Callers have to change as well. DrawBody's hub and DrawArrowhead need double maths, the mirrored right edge of the hub needs its own floor, and the arrowhead's length should follow the scale. The test should loop over every committed drawing scale and compare each against its image. The 1x and 2x results must match byte for byte.